In the reading window, double-clicking or triple-clicking text does nothing special today. Each press is taken as a separate tap, and a tap can turn the page. The first click of a double click may therefore move the view before the selection could happen. Readers expect a double click to select the word under the pen and a triple click to select the whole record (string) holding it. The page should stay where it was when the series began, so the selection lands on the text the reader actually clicked.

Right now the window class has no CS_DBLCLKS, so every press reaches Selecting_PenDown and Selecting_PenUp. An undragged release calls OnTap, and that is where a tap may scroll the pane. Nothing selects by word or by string. I'll add CS_DBLCLKS and route WM_LBUTTONDBLCLK and WM_LBUTTONTRIPLECLK to a new handler with a click count. TextView gains helpers that widen a caret to the run between spaces within its string, or to the whole string.

The hard part is the first click. By the time the double click arrives, OnTap has already acted on the first click and may have turned the page. I can't delay taps until the double-click interval has passed without making every tap sluggish. Instead I record the pane and its topRow just before calling OnTap. In the click handler, if the click is on that same pane and topRow has changed, I scroll back by the difference, make the pane active, redraw it and update the scroll bar.

I clear the record after use so a triple click doesn't undo anything twice. The caret comes from TextView_CaretAt at the click point, taken after the scroll-back. If there is no caret, or the run is empty, nothing is selected. Otherwise I select the run in the pane and set selectionChanged. The test should click twice near the page's edge, where a tap turns the page. It should check that topRow is unchanged, that the selection equals the word, and after a third click that it equals the whole record, which is longer than the word.